A dedicated server's clients need to keep up with the host player's state, such as a new name, without the link being flooded. When the host's state changes, the new state should reach clients promptly, but no more often than every 500 ms. When nothing changes, the host's state should still be resent every 10 seconds as a keep-alive, so a client can tell the host is still there.

The session keeps the roles, slots and sockets, and the game's rules do the sending. Incoming traffic is handed to a rules object that the game installs, and that object also exposes the event handler's timed sends: SendPositions, SendDirtyStates, MarkLocalDirty and SendChat. The event handler's Tick is where that timing should live. So I want a test through Tick, with the tick source replaced by a controllable clock, since the timing is the behaviour. Driving the rules directly would skip the throttle that players actually see.

The test installs the rules on the network, adds a started client and a character, and counts the State messages sent to that client whose third string is "0", which is the host character. The sequence to pin down is this. The first Tick marks the host dirty through the keep-alive, and the state leaves at once. A rename 499 ms later sends nothing. At exactly 500 ms the renamed state goes out, so the bound is inclusive. Five seconds later with no change, nothing is sent. Five seconds after that, the keep-alive resends the state. Counting only the host's states keeps other characters' traffic out of the test. I reset the tick source to nullptr at the end so that later tests use the real clock again. The game loop also has to install the rules and poll the network each frame.